The test helper that sorts a form's control table into buttons, lists, text boxes, check boxes, labels and combo boxes still uses an `if constexpr` chain over `std::is_same_v` inside a generic lambda, and it destructures table entries as pairs. The control table now holds named entries, and dispatch on control kind should read the same way here as in the production binding code. The helper should still quietly skip control kinds a test script does not act on.

Today `modelControls` walks the `ControlTable` with a structured binding `[name, control]`. It visits each entry with a generic lambda that strips the pointer and compares the model type against `Button`, `ListBox`, `TextBox`, `CheckBox`, `Label` and `ComboBox` one at a time. Each match is emplaced by name into the right map of `ModelControls`. Any other kind falls off the end of the chain and is ignored. The table is a vector of `NamedControl`, so I want to read `entry.name` and `entry.control` directly rather than rely on a positional binding. The header now has the overload-set visitor `VisitByKind`, and the bindings code dispatches with it, so the test helper should use it too and not keep a second style of type switch.

I give one typed handler per kind the tests care about, each emplacing into its map. A catch-all `[](auto *) {}` keeps the old skip behaviour for kinds like Frame or OptionButton, and without it `std::visit` would not compile for those alternatives. Because the typed handlers are exact non-template overloads, they win over the generic one, so nothing gets misrouted. A test should check that a table mixing every kind produces maps with the right names and pointers, and that unhandled kinds appear in none of them.